The number formatters in this file each end with an identical block that right-aligns the finished text in its field, padding with blanks and copying it out. That block appears three times: in the to_chars fallback, in the scientific path and in the fixed path. Any later fix to padding or copying has to be made in three places, and the copies could drift apart. The wanted outcome is one shared way of placing a formatted number in its field. Output must stay byte-for-byte the same for every width and precision.

Today putByToChars, putScientific and putFixed each compute a length from an end pointer and a start pointer. Each then writes width minus length blanks, when that is positive, and memcpy's the text after them. In putByToChars the length is zero when to_chars reports an error, so only padding comes out. The other two build their text backwards into a local buffer, ending at p, and place it the same way. The three tails do the same thing with different sources.

I will pull that tail into one small helper in the file's anonymous area. It takes the destination, the text, its length and the width, and returns the advanced destination, so each caller can return its result directly. The to_chars path keeps its error rule by passing zero as the length when ec is not success. A macro or a template would also remove the copies, but a plain function is clearer here and costs nothing. The int length and size_t cast stay the same as before.

Edge cases stay as they are. If the width is smaller than the length, no padding is added and the text is not cut. A length of zero gives pure padding. A negative sign is already part of the text, so it sits after the blanks. Nothing outside the file needs to change for this. Tests should pin the exact output of all three paths for widths below, equal to and above the text length, with negative values included, and the to_chars failure case if it can be reached.